Three rough edges in the main form need fixing. First, the welcome text should explain the TABLEAU page: it shows coefficients for the percentage-change equations of the model, calculated from the flows on the DATA page. Second, a hint longer than the status line should not widen the window. Third, when the user tries to leave the Data page while the open editor holds a refused value, the status line should stop saying "click again". It should say which values are allowed and that Esc restores the stored value.

Today, while a data cell's editor is in error and the user clicks the TABLEAU tab, the page stays on DATA, the editor stays open and in error, and the status line shows the EditingComplete text. That text invites another click even though another click is refused too. The useful message is the allowed range and precision plus the way out. For the Data page that reads "Values from -100 to 500, at most two decimals. Esc restores the stored value". The Shocks page gets the same form with its own lower bound of -99. So the message should probably come from the editor's limits rather than a fixed string. Both refused attempts in the loop should show it.

For hints, ShowHint currently seems to let a long text push up the form's minimum size hint. The fix is to cut long hints so the minimum width stays within the current width. A 400-character hint followed by processEvents tests this. I use minimumSizeHint rather than the actual width because the window might not resize on its own. Separately, the welcome page needs a line describing TABLEAU. The test should check it at line index 6, keep the existing checks on lines 2 and 18, and confirm that hints still never appear as tooltips.